When virtual time is pushed close to the end of the clock's range, the pacer computes a deadline that overflows Clock::Duration, and the sanitizer build traps. The deadline should instead stop at the clock's maximum, so that very long runs stay well defined.

The pacer takes the time it is given to wait (waitMs) and adds it to a deadline kept in Clock::Duration, then sleeps the clock until that deadline. If the clock already sits near Duration::max(), the addition goes past the maximum. That is signed overflow, which is undefined behavior, and the sanitizer build traps on it. The fix is to saturate: before adding, check whether the remaining headroom up to Duration::max() is smaller than the increment, and if it is, clamp the deadline to max. I would rather not let it wrap, or widen the type. Clamping keeps the deadline monotonic, and the clock can represent the result.

Other places that add to the deadline probably need the same treatment, likely the resync-to-now path that runs after a failed send, and that still needs a look. The test starts the virtual clock 100 ms short of max and calls waitMs(480) twice. The first wait crosses the end and the second starts from the clamped value. Afterwards the clock's now() must equal exactly Duration::max().